Headless benchmarks and renders always start at scene time zero. Many saver modes look nothing like their steady state in the first seconds: particles have not spread out and trails have not formed. Timings therefore measure an unrepresentative opening, and rendered frames show it too. I want a `--warm S` option, used with `--fps` and with `--bench` or `--render`. It should first run S seconds of scene time, quickly and without counting it, and then time or write only the frames after that. Motion blur depends on the previous picture, so a warm-up must still leave it correct.

Today runHeadless hands the chosen presenter (PNG writer or the null one) straight to boardSetPresenter. HeadlessApplication counts every painted frame against the frame limit and in the timings. With a fixed clock from setFixedClock, the scene's time comes only from frame count, so the only way to reach a later moment is to paint the frames in between. The need is to get through those frames cheaply and keep them out of the output and the numbers.

The frame count in the warm-up is std::lround(warmSeconds * fps), and it applies only when fps is positive and there is no replay path. A trace has no scene time to advance. The parser already rejects those combinations, but I guard here as well. The cheapest warm-up skips drawing entirely, through boardSkipFrames. That only works if no frame reads the previous one. With motion blur on, the next frame blends in the last picture, so an undrawn warm-up would leave the first counted frame wrong. I check GlobalConfiguration's MotionBlur by loading the global configuration. Another option would be to compute blur state without drawing, but that spreads the change far into rendering. So when blur is on, the warm-up frames are drawn but not presented. A small FramePresenter wrapper passes frames to the real presenter once it has dropped the first `drop`. When nothing is drawn, the drop count is zero and the wrapper just forwards every frame. The application still has to leave the warm-up frames out of its frame count and timings, whichever path is taken, so it gets setUntimedFrames. The frame limit then counts only the frames after the warm-up. After the run I must reset boardSkipFrames to 0 next to clearing the presenter, so nothing carries over.

One edge case is a warm-up that rounds to zero frames. It should behave exactly like no warm-up. Another is the frame count going through static_cast<int> for boardSkipFrames. With seconds capped at MaxWarmSeconds and sensible fps values this should fit, but very high fps values probably deserve a check. Frame conversion in the presenter now runs in bands on the drawing threads, but drawn warm-up frames are dropped before they reach the presenter.

Tests should check three things. A render with `--warm` writes exactly `--frames` pictures. Those pictures match the matching later frames of a run without warm-up, both with and without motion blur. Bench frame counts exclude the warm-up. The CLI should reject `--warm` without `--fps`, with `--replay`, and without either `--bench` or `--render`.